The grid's column set offers number, date, running-number and image columns, but no plain text column. Windows that show names, descriptions or codes need a column that can put fixed text before or after the cell value. It should also be able to mask the value with a password character, one mask per character so accented names keep their length. Long text should end in an ellipsis when cut, or wrap at words when the column is marked multi-line. This should come with tests.

Today every concrete column in this file derives from TGrCustomColumn, and its FormatText decides the shown text while a TColumnDisplay paints it. Nothing handles strings. I want a text column of kind ckString. Its default options are bits 9230, and its default value starts empty. FormatText joins TextBefore, the cell's AsString and TextAfter. When PasswordChar is set, it replaces the whole result with that character repeated. Because the strings are UTF-8, I count characters rather than bytes: I skip continuation bytes, the ones whose top two bits are 10. "Sr.Tião!" then masks to eight asterisks, not nine. Putting this in FormatText and not in the painter keeps hints and best-fit widths in line with what is drawn.

For multi-line I could add wrap logic to a new painter, but the base column already has a wrap kind. SetMultiLine only needs to switch it between wkEllipsis and wkWordWrap, so the display can stay a plain subclass of TColumnDisplay. MaxLength is a field only for now. The header comment naming the column kinds needs "text" added.

The tests should cover the Options bits, the empty default, and the before-text being joined. They should check the mask length on accented input and the wrap kind flipping with SetMultiLine. A painting test should draw a long name top-aligned in a 60×40 canvas. It records the lowest row that holds ink, and expects wrapped text to reach more than five pixels further down than the cut single line.